Two window tests check that a project file the window refuses leaves the current job untouched. One is the test for a damaged saved file. The other is the test for image sums that disagree, where the user chooses abort. Each sets up its own job by hand and then checks by hand what stayed. The two checks differ. The damaged-file test never looks at the option bytes. The sum test never checks the chip name. Both tests should check the same full job: chip name, main image, data flash and option bytes. That way a refusal that quietly changes any of these is caught in both.

Right now `DamageNoSavedFileCanShowIsRefusedAndTheJobStays` and `ImageSumsThatDisagreeAskAndAbortKeepsTheJob` each prepare a window the same way. They call `ChooseChip`, then `LoadHex("own.hex", 0, RandomBytes(0x1800, seed))`, then `Boxes()`, and keep copies of `Programmed()` and `DataFlash()`. The only differences are the seed, 52 against 62, and the sum test also copying `Model().OptionImage`. After the refused load, the damage test compares the chip name, the main image and the data flash. The sum test compares the main image, the data flash and the option image, but not the chip name. So what "the job stays" means depends on which test you read. Each one misses something the other checks.

A refusal could go wrong by overwriting option bytes. That is plausible in the damage cases, since some of them corrupt option bytes themselves ("two option bytes" at `SbOptionLowAt`). The damaged-file test would not notice. A refusal could also reset the chip choice, and the abort path would not notice. The fix is one definition of the job and one check of it, used by both tests.

I'll add a small struct near the other helpers that holds the main image, the data flash and the option bytes. A loader function fills it after doing the chip, hex and boxes steps with a given seed. A check function asserts the chip name equals `kChip`, the two vectors are equal, and the options match. I'm keeping the seed a parameter rather than fixing it. The two tests use different data today, and changing that buys nothing. I'm using a struct and not a fixture class because these tests build `ProjectWindow` inside loops and scopes. In the sum test the window is made per case. A plain value returned from a function fits that without changing the test structure.

For the options check I'll keep the existing `std::equal` over the saved copy against `OptionImage.begin()`. `OptionImage` is probably a fixed-size array, so the copy holds its full extent and the comparison covers all of it. The `std::vector<u8>` is built from the begin and end of that image, as the sum test already does. Setup still runs after `ASSERT_TRUE(w.linked)`, so a window that is not linked stops before the helper touches it.

The only other thing to update is the sum test's final assertion after the user answers Ok. It compares `Programmed()` against the old local `main`, so it becomes `own.main`. The old comment in the damage test about the window's own job moves to the struct, where it now describes both uses. The log-line checks and the `Boxes()` messages stay in each test, since they differ by case.

With this in place, the damage test also pins the option bytes across every damage case, and the abort path also pins the chip name. Both failure directions are covered. The accepted-load half of the sum test still shows the new file took effect: the download size matches and the main image differs from the kept one.